Switching to the home folder's owner looks up that user's account with its own passwd lookup: a buffer sized from sysconf, grown on ERANGE. The shell runtime already has a lookup that does the same work. Two copies of this fiddly code can drift apart. The settings side should get the account's name and primary group from the shared lookup and behave as it does today.

Today `account_of` in the settings code calls `getpwuid_r` itself. It starts the buffer at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 when there is no hint, and doubles it while the call returns ERANGE, stopping at 1 MiB. It returns a local `Account` holding the user's name and gid, or nothing when no entry is found or the entry has no name. `zd_shell::passwd_entry` in the session-env code already loops on its buffer the same way. It returns an empty entry when the lookup fails, but it only carries the name and home directory. It has no group. So instead of keeping a second lookup alive just for the gid, I extend `PasswdEntry` with a `group` member. `passwd_entry` will fill it from `pw_gid`, stored as unsigned. Then I drop `Account` and the `pwd.h` include here, and include the session-env header.

`account_of` becomes a thin wrapper. An empty name means no account, which matches the old check on a missing entry or a null `pw_name`. `run_as_home_user` then passes `account->group` to `take_identity` where it passed the gid before. The group goes from unsigned back to `gid_t`, which should be lossless. I still need to check other callers that build `PasswdEntry` with brace lists, because a third member may change them. A test should pin that `passwd_entry` for the current uid reports the same group as `getgid()` on a normal login. It should also check that an unknown uid still yields "no account".